The carrier list that corvane-loci writes has one line per carrying haplotype, with the columns locus, sample and haplotype. To tell whether a sample carries the locus on one haplotype or on both, a reader has to group the lines by locus and sample. Each line should say how many copies that sample carries.

At present carrier_lines walks carriers.rows and writes one line per row. The sample is row / 2, and the haplotype is 1 or 2 depending on whether the row is even or odd. Nothing on the line says whether the sample's other haplotype also carries. Because the rows increase, a sample's two haplotypes (2s and 2s+1, partners under row ^ 1) sit next to each other in the list when both carry. So I can find the copy count by checking only the previous and the next entry, with no map or second pass. I need to guard the index at the first and last entries. The column gives 2 when both haplotypes carry and 1 otherwise.

The header from carrier_list_header gains a fourth column, "copies". The executable test that compares the carriers header row has to expect it. A good test would pin a sample that carries on both haplotypes, where both lines say 2, and a single carrier, where the line says 1. This relies on the rows staying ascending, which I should confirm where find_carriers_of_windows fills carrier_rows.